The hosts-file test that checks a locked file is scheduled for deletion at restart reads the PendingFileRenameOperations value straight from the Session Manager key through the raw registry. That ties it to one storage layout and breaks when the suite runs on real Windows or under Wine. The test should check the scheduled deletion in a way that holds on every platform the suite runs on.

Today the test queries HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Session Manager for PendingFileRenameOperations through rig.raw(). It asserts that the query succeeds and that the first multi-string entry is "\\??\\" plus the system hosts path. That hard-codes the NT native-path prefix and the registry layout. Only the first entry is examined, so extra scheduled deletions would pass unnoticed. Across this round of work the suite is being made to run on Windows and Wine, where the real Session Manager key can already hold other entries, or where the value may not be reachable through the rig's raw registry.

I'll ask the machine image instead, through rig.machine->image().PendingDeletes(), and compare the whole list against a vector holding just the system hosts path. That states the intent directly: exactly one file was scheduled. It also matches the same rewrite in the shortcuts test, so both tests read pending deletions the same way. I still need to check that PendingDeletes() returns plain paths without the "\\??\\" prefix and reports deletions in the order they were scheduled.